Run summaries are meant to be reproducible, but there is currently no way to find out which seed the process-wide random generator is using. This matters most when it was seeded from the clock. The summary export needs to record that seed so a run can be repeated exactly.

Right now randomGenerator() lazily builds a static Sfmt19937 from std::time(nullptr), and randomSeed() reseeds it through seed32(). Neither one keeps the value anywhere. Once the generator has run, the seed is lost. The new summary exporter wants to write that seed into its JSON, so I'll store it in a file-local variable next to the generator. That seems better than asking Sfmt19937 for it, since the class may not keep the original seed once its state is expanded. randomSeedWithTime() already goes through randomSeed(), so it gets recorded with no extra work.

The tricky case is when nothing has touched the generator yet. I'll assign the variable inside the static initializer itself. The accessor will call randomGenerator() before it reads the value. That way it never returns a placeholder zero for a generator that isn't initialized yet. The header also needs a declaration with a comment. A test should check two things. After randomSeed(n) the accessor returns n. On first use without an explicit seed, it returns the time-derived value that actually seeded the generator.